The vertex words a script can call on a loaded object (vertex, y_value, x_array, z_array) accept whatever index or range the script gives. A negative, too-large, huge or NaN index, or a range like -1e10 to 1e9, can probably reach memory outside the first mesh's vertices or run a very long loop. These words should write only vertices that exist in the first mesh. Bad indices and empty ranges should do nothing, and a wide range should cover just the real vertices. This matters because scripts are user-written and must not corrupt or stall the engine.

The dispatcher reads every script argument as a float and routes object commands by name. My understanding is that the vertex words turn those floats into ints and index the first mesh's positions directly. If so, that conversion is undefined for NaN and for values beyond the int range. A range loop starting from something like -2147483648 would also spin through billions of iterations before any bounds check could help. I still need to confirm exactly how each word converts and checks today.

The fix I want is to keep the bounds check in floating point before any conversion. A NaN index fails every comparison and has to be rejected explicitly. A single index is used only when it lies in [0, vertexCount). For the array forms, I intersect the requested range with [0, vertexCount) and then iterate only over that, so an empty or inverted range writes nothing. Clamping the start is better than skipping out-of-range indices inside the loop, because it keeps the iteration count tied to the mesh size rather than to the script's numbers. All four words should share one helper so they cannot drift apart.

The test loads a model and requires at least one mesh with vertices. An x_array over -1e10 to 1e9 must set every x to 7, quickly. z_array from 2 to 1 must leave no z at 9. vertex at index 0 must set that vertex to 7, 2, 3. Then vertex and y_value at -1, n, 1e10, NaN and -2147483648 must leave every y as it was. The NaN literal needs <cmath>.